The rule that a configuration always keeps at least one pair row is enforced by hand in some places and forgotten in others. Loading a file with no pairs can leave an empty list depending on the path taken. I want every place that fills the pairs to keep that rule the same way. Separately, the CLI command entry points should use one naming style.

Right now `Configuration::Pairs` is a public vector, so every caller keeps the one-row rule on its own. The run command copies `content->Pairs` and then pushes a blank `StringPair` if the result is empty. `applyRplContent` and the scan command's `loadTarget` move the pairs in without that check. `formatRpl` has to test both `pairListEmpty()` and `Pairs.empty()` because either state can happen. I'm making the vector private (`m_pairs`) behind a read accessor and a `setPairs` that puts back an empty row when given nothing. An `appendPair` will hold the fill-the-blank-row-or-push logic that `AddPair` has today. Adding a helper only for loading would still leave the field open to direct writes, which is why I'm closing off the field itself.

Every writer has to switch over. That means run, replace (which can check its pair before storing it), scan's loader, `applyRplContent`, and the tests that assign `Pairs`. After that `formatRpl` only needs `pairListEmpty()`. While I'm editing these commands I'm also renaming `RunCommand`/`ReplaceCommand` to lower camel case, plus `runScanCommand` to `scanCommand`. The dispatcher that calls them probably needs a look. A test should check that `setPairs({})` leaves exactly one blank row, and that running an .rpl with no strings still writes out as `Strings=0` twice.